The main dialog and the sample dialog each keep their own copy of the code that finds where the status lamp sits: the placeholder control's corner, relative to the upper group box. The lamp's position should be worked out in one shared place, so the two dialogs cannot drift apart.

Today MainDialog::GetLampRect and SampleDialog::LampPlace hold the same body. Each looks up ControlId::Placeholder and ControlId::UpperGroup and returns an empty Point if either is missing. Otherwise it returns the placeholder's window-rect top-left minus the group's. The sample calls LampPlace both in OnInitDialog and in OnSize after relayout, so any fix to the placement math would have to be made twice. The knowledge of where the lamp goes belongs with the lamp, since the group box is its parent. So I am moving it into a static StatusLamp::PlaceIn that takes the dialog as a const Window&. I am not putting it in a shared dialog base, because these two dialogs probably share none.

The lamp's source now needs control_ids.h. MainDialog::GetLampRect becomes a one-line call. SampleDialog loses LampPlace and its declaration, and calls PlaceIn directly in both places. The behaviour has to stay exactly as it is. A test should check that a dialog missing either control gives (0, 0). It should also check that the result is the placeholder's offset from the group, in both landscape and portrait after relayout.